When memory runs out, taking a method of one of our bound classes without calling it at once crashes the process instead of raising MemoryError. This happens with getattr, with a `with` statement, or when a method is passed on as a callback. These paths should fail with a normal Python error so callers can recover.

When `obj.method` is looked up without an immediate call, nanobind builds its own bound-method object and does not check the allocation. Under memory exhaustion it then writes through a null pointer. The fix is to give the nanobind function type a different `tp_descr_get`. The replacement returns the function itself when there is no instance. Otherwise it returns `PyMethod_New(self, instance)`, which calls the same function with the instance first and returns null with MemoryError set on failure. Every bound class shares that function type, so patching it once through any method covers them all. The module init does this from `ValueRange.__reduce__`, then calls `PyType_Modified` so cached slots are refreshed.

Wrapping each method separately would be the alternative. It is more work and would still leave other paths that go through nanobind's getter. One thing still needs a look: that nothing depends on nanobind's own bound-method type, such as identity checks or its vectorcall fast path. A test should fail allocation during getattr, `with`, and callback hand-off. It should expect MemoryError, and in normal runs it should expect identical results.